The asynchronous send and receive operations on the CAN device each carry their own copy of the raw frame I/O handling. That copy covers short-record detection, EINTR retry, the would-block case and error mapping. Because the two copies sit inside the async poll loops, the same handling cannot be reused elsewhere and can drift apart over time. I want one shared, non-blocking attempt to send or receive a single frame, and the async operations should be built on it without any change in their behaviour.

Today SendOp::poll and ReceiveOp::poll each wait for readiness through registration_->poll_ready and then issue ::write or ::read on device_.fd() directly. A full kRecordSize transfer succeeds. Any other non-negative count becomes an EIO error. EINTR loops, and EAGAIN or EWOULDBLOCK clears readiness and loops. Any other errno goes through device_.failure. The receive side repeats this logic almost line for line. I plan to move the single-attempt logic onto CanDevice as try_send(frame) and try_receive(). Each returns an optional: a value when the attempt finishes with success or an error, and nullopt when the socket would block. That optional shape fits the poll loop directly. The loop returns any engaged value and otherwise clears the readiness that poll_ready handed back. I prefer this to a status code with a "would block" sentinel, because the caller only needs to tell "done" from "not yet".

The EINTR case needs care. The helpers have to retry it internally and never report it as would-block. Otherwise the loop would clear readiness on a spurious interrupt and could stall waiting for an edge that never comes. The short-transfer to EIO mapping and the use of failure(errno) also move into the helpers, unchanged. Tests should pin down the outcomes that matter: a normal frame round-trip, an error on a short record, and a full send buffer that parks the operation and resumes once room appears.